The catalogue classes all reach into module-wide globals for the current connection, the core object, the measure service and the CUSTOMER archive's failure reason. That makes every object share one state and makes the classes hard to test in isolation. Each object should instead be built with the module context it belongs to and use only that. Separately, the "insert with the next free id, try again if another user took it" logic is copied into each add routine. The archive copy path does not retry on a taken id at all. Adding rows should behave the same everywhere.

Today CGlobale has a private current() that throws when g_Conn is empty. Its message depends on whether g_CustomerProblem is set. It also has a utilities() that asks g_Core for "DUDERED.CoreUtilities". SetArchivio assigns g_Conn from g_ConnStandard, or resets it and then takes customer_connection(). ErrorTrap and refuse_writes_during_macro are called with only a procedure name, so they also read shared state. CGeometriaLamiera and CScambiatoreLamiere follow the same pattern through g_Measure. Nothing ties an object to a particular module instance, so two contexts cannot exist side by side.

The fix is to give each class a ModuleContextPtr at construction and keep it in m_ctx. Everything flows through it. ErrorTrap and the macro guard take the context. SetArchivio sets m_ctx->current from m_ctx->connection(Archive::Standard) or from m_ctx->customer(). It still resets current before asking for the customer connection, so a missing CUSTOMER archive leaves nothing current rather than leaving STANDARD in place. utilities() moves onto the context. current() is still called everywhere, so it probably becomes a member that reads m_ctx->current, and I need to make sure it keeps the same "closed object" and "CUSTOMER archive is not available" messages. The measure helpers in the other classes take the context the same way.

The second issue is the id loop. AddCostr, addSerie and addModel each run a bounded loop with kMaxInsertRounds set to 1000. Each round calls newId for MAX(column)+1, which falls back to 1 on any error. It then inserts with ON CONFLICT DO NOTHING and repeats if the affected count is not 1. The archive copy code takes an id once with newId and writes through an addNew/update recordset, with no retry. I want one shared insert_with_new_id(connection, table, key, column values) that returns the id it inserted. It must keep the bounded retry and raise an error when no id frees up. The per-table wording of the old exhaustion messages goes away, and callers now only pass column/value pairs. I am choosing this over a helper that only takes an id, because the take-then-insert pair is what needs to be atomic from the retry's point of view.

Some behaviours shift and need care. In addModel the GUID is now created once, before the insert, not once per round. That is fine as long as a failed round inserts nothing. In AddCostr and addSerie, the name lookup now runs once before the insert instead of every round. The retry covers only an id clash, not another writer adding the same name in between. I want to confirm that is acceptable for a shared server archive. addSerie now closes the recordset on both branches before going on to the series–typology link. addModel's fixed defaults must stay exact as column values: PlateNumber 1, both passage counts 1, IdGeometriaLamiera -1 and UsaScript 0.

Elsewhere, the copy routines build a list of column values instead of filling a Dynamic recordset. They must compare override names case-insensitively, because a server archive reports column names in lower case. They then route keyed rows through the same helper. newId and module_state.h drop out of these files in favour of new_id.h. Whatever constructs these classes, probably the module's factory, has to pass the context, and I still need to look at those callers.

Tests should cover several cases. AddCostr returns -1 for an existing name. A clash on the next id makes the helper move on and return the id it actually inserted. Running out of rounds raises an error rather than looping. addModel writes the expected defaults. SetArchivio with an unavailable CUSTOMER archive leaves no current connection. Two objects built on different contexts do not see each other's connection.